The search window's results table is moving from a QTableWidget with per-cell items to a table class backed by a results model. The test for result columns still reads the table through QTableWidget items and header items, so it no longer fits the widget the window now uses. The test should keep checking the same things through the model's data: the path, size and modified-time columns, the size column's right alignment, read-only cell flags, the escaped tooltip on a path holding markup, and the "Size (KB)" header.

The resultsTableColumns test runs a filename search for ".DAT", expects four rows, and then goes through the table with item(row, col) to read text, textAlignment, flags and toolTip, and with horizontalHeaderItem(1) to read the header label. The FilesFound_TableWidget member is now a CResultsTable whose cells come from a model. Item-based access is the wrong way to look at it. The window code that connects to it already uses CResultsTable's own signals.

The shared test helpers are getting CellIndex, CellData and CellText. They go through the table's model(), so I will use those and not cast or reach for the model by hand in each test. Text becomes the display data. Alignment becomes Qt::TextAlignmentRole read as an int and compared with AlignRight | AlignVCenter. Flags come from the QModelIndex, and the test still expects exactly selectable and enabled, so nothing can be edited. The tooltip becomes Qt::ToolTipRole. The header label comes from model()->headerData(1, Qt::Horizontal). rowCount() still comes from the table, so the local pointer stays, with its type changed to CResultsTable.

The expected values stay as they are: sizes of 0, 1 and 2 KB for 0, 1024 and 1025 bytes, which is rounding up. The date is in Qt::TextDate form. The tooltip keeps its verdana font wrapper, and the "<b>" in the file name is escaped. These values are what prove the model reproduces the old item content. If the model returns a different display role or left-aligns the size column, the test should fail. The same item-to-model change is needed elsewhere: TablePaths already moves to CellText, and the benchmark writer reads CResultsModel::FilePath.